Two fuzz targets, the GitHub release decoder and the launcher config decoder, each carry their own copy of the same end-of-input check. That check parses the text as a JSON tree, writes it back in canonical form, and compares the product decoder against a reference reader. The two copies can drift apart, and adding another decoder target means pasting the check again. I want one shared check that every JSON fuzz target uses, with the same guarantees each target has today.

Today, at the end of LLVMFuzzerTestOneInput, the release target parses the input with json::parse without exceptions. If the tree is discarded, it requires that decoded has no value. Otherwise it dumps the tree to canonical text and decodes that with zelto::decode_release. It runs reference_release on the reparsed canonical text, checks that both agree on success and on value, and checks that when the original decode succeeded, the canonical decode matches it. The config target does the same, except it compares only installed_version against the reference, while still comparing the whole decoded config between the canonical and original decodes.

I will move this into one helper, check_against_tree, in a shared header. It takes the input, the original result as an optional, a decoder from text to optional, and the reference function. Both targets then need small adapters to turn zelto::Result into std::optional. For release that is optional_value and optional_decode. Config needs matching adapters, and they project to installed_version, so the config target will compare only the version between its two decodes, which is weaker than the whole-config comparison it makes today. A generic helper over optionals avoids coupling it to the Result type. The helper still needs to keep the discarded-tree case and the canonical round-trip checks, and existing fuzz corpora should still pass.